The expansion currently puts every unpacked file straight into the one temporary directory. The files are to be spread over numbered folders inside it, and those folders also have to be cleaned up. When a run ends, clearing the temporary directory must also empty and remove those numbered folders. It must still leave alone any other subdirectory, and any read-only file, that it finds there.

Today ClearTemporaryDirectory lists the directory and calls RemoveFile on every entry, whatever it is, then tries RemoveEmptyDirectory. A subdirectory never goes away this way, so the directory above it stays too. Now that the expansion places files through run_.expanded into numbered folders, a finished run would leave those folders and their contents behind. I will call RemoveFile only for non-directory entries. For a directory entry I check ExpandedFiles::IsFolderName. If it is one of the expansion's folders, I recurse into it. Any other subdirectory, such as "sub", is left untouched, as the existing test expects.

A folder name that is really a reparse point is a link. For that case I only call RemoveEmptyDirectory on the link itself and never follow it, so nothing outside the temporary tree is touched. Recursing reuses the drive-root guard and the final RemoveEmptyDirectory. A folder that still holds a read-only file simply stays, and so does its parent. The tests should pin down two things. A numbered folder holding a file goes away together with the emptied directory. A numbered folder is removed even when a sibling "sub" directory and a read-only file keep the top directory in place.